The command-line calculation can only print tab-separated text: a heading of the column captions, then one line per product. Scripts that want CSV or structured JSON must re-parse that text, and the output says nothing about the run itself: which site, how it ended, how many products were found, or whether the list cap applied. Large sites also hit the same product cap as the interactive list, even though the tool streams its rows. The tool should let the user choose TSV, CSV or JSON output, report a run summary, and optionally run without the cap while keeping memory use bounded.

Today RunCalc builds a heading array from IntermodColumnCaptions, prints it with PrintRow, and sets rows.rowSink to print each row's texts joined by tabs. Formatting lives in this one helper, and only the row texts reach it, never the numbers behind them. Adding CSV and JSON here would mean branching inside the sink. JSON especially wants frequencies, bandwidth, order, components and victims as numbers, not just texts. So I'd move formatting behind a ProductWriter chosen from parsed->batch.format, with TSV as the default. The TSV writer should keep the layout the old helper produced. RunCalc then only wires things up: the product sink passes each row plus its RecordedProduct to writer->Product, and the plain rowSink still goes to writer->Row, probably for rows that carry no product, such as the "None" row.

The writer needs a beginning and an end. Begin takes the site name, an empty outcome, zero products, whether the cap applies, and the options. After Calculate, I fill in the outcome text and result.products and call End. OutcomeName turns the CalculationOutcome into short text. Failed, and any value the switch does not name, falls through to "failed", so End always gets a string.

Lifting the cap is more than setting listCap to -1. The recorder also keeps every product in the collection, so an uncapped run on a large site would still hold everything in memory. When noCap is set I also clear keepProducts, which the calculation hands to the ProductRecorder. Products then go only to the sink. That breaks the finishing steps, which used products_.Count() for the "None" row, SetPrintEnabled and result.products. The calculation has to keep its own count from the recorder's counter(). It should read the count in a scope-exit guard so the number still holds if enumeration throws part-way, and reset it at the start of each Calculate.

Tests should check that TSV output keeps the heading-plus-tab-rows form. CSV should quote fields that hold commas or quotes, and JSON should parse and carry the summary. An uncapped run should report the same product count as a capped run below the cap, while the collection stays empty. A run with no products should still emit the "None" row and report zero. An aborted or failed run should still close the output with the right outcome text. I still need to check how IntermodList chooses between productSink and rowSink, so that no row is written twice.